The library list's end-to-end tests stop short of what users now do with scenes and events. The scene picture is taken in a narrow window, so the MIDI event, remote, transport and patch-link columns never appear in it. Nothing checks that a MIDI byte picked in a scene row's pop-up reaches the console, or that undoing the edit restores the console's value. Nothing checks that an event row's time cell follows a time change made on the console. I want each of these covered against the fake console, so regressions in byte order, refresh and undo are caught.

Today the scene picture test swaps the input EQ list for a scene list inline. It replaces the widget in the window's layout, deletes the old list and nulls `list`. It then sets a handful of flags on scenes 2 to 4 and saves a 720 by 200 picture. Scene 4 has only the transmit switch and one GPI set. No column past the patch and GPI flags is filled, and the window is too narrow to show them anyway. I plan to widen it to 2300 and give scene 4 a MIDI delay, a MIDI message, a remote and a transport value. Scene 1 gets a linked input patch and the comment "Opening", and column 4 is expanded so the picture shows the linked title.

I want a second scene test, so the list swap moves into a `showSceneList` helper that returns the new list unfilled. I also need to read back what the console holds. A `consoleMidi(scene, index)` helper goes into library 0 and returns one entry of `GetMIDIMessage`. It reads the 16-bit entries the console stores, not the bytes the entry object exposes, so it checks what actually reached the console.

The byte order is the risky part. The lib info object used to copy the word buffer straight into a QByteArray. It now builds `lib_midi_msg` as 16-bit entries with the high byte first, and it pads or truncates the message to the fixed length. My test data follows that layout: "00b00007007f0103" means the entries B0, 07, 7F and then 0x103. The row shows this as "B0 07 7F " in column 12, so I assert that text as well as the console's entry at index 1. The scene is checked empty first, and its undo is cleared after the initial set, so only the pop-up edit is undoable.

To choose the second byte I double-click column 9 at a computed point. That point is the cell's left edge, plus `kTextIndent`, plus the font's advance of "B0 ", plus 2. This is why the indent becomes a named constant instead of a literal 4 in `paintCell`. I then set the pop-up's raw selection to 0x40 and finish it. The row text should read "B0 40 7F " and the console's entry 1 should become 0x40. `hasUndo` must be true, and `Undo` must bring back both the text and 0x07 on the console. Console reads use `TestWait::waitUntil`, because the write-through is probably not synchronous.

The event test builds a standalone `CListWidge` with one `EventRow` for event 3, marked in use. It changes parameter 245, item 0, index 3 on the console. 0x0A1B2C03 must show as ten spaces followed by "10:27:44.03". 0xC0000000 must show as "[MANUAL]". Then a change to event 4 must leave the row's text alone. I give that 200 ms, since a stray refresh could arrive late. This test depends on the row refreshing from console changes through the list's update path. The `dataUpdate` and row-number hooks on `CBaseListItem` still need a look to confirm the row keys on its own number.

The fake API also needs the string tables the scene pop-ups read. These are 20 for MIDI choices, 256 for patch libraries, 258 for remote and 259 for transport. Without them the pop-ups and the new columns would have nothing to show.